The wallet screen code refers to order models, formatting helpers, routes and network wire types by short, unqualified names. It depends on those names being visible through broad namespace imports or compatibility aliases somewhere else in the project. Those conveniences are being retired, and the file needs to build without them. Its behaviour must stay the same: the order row text, the small-view lines, and the decision to open the proforma invoice.

In the wallet namespace, decimalText takes a wire::ExactNumber and OrderRow::fromOrder takes an Order. The function body calls toDecimalSeparate and toShamsi and builds the target through Routes::proformaInvoiceById. None of these names belong to orvanta::screens::wallet. They probably resolve only through using-directives or aliases that other headers supply. The sibling code is moving the same way: the balance and last-invoice code, the wallet cubit's exception mapping, and tests that now spell out BlocRepository's full namespace. So I want each name to say where it lives: zentrel_network::wire::ExactNumber, orvanta::models::Order, orvanta::utils for the two formatters, and orvanta::routes::Routes. Adding a local using-directive would be shorter, but it would hide the dependency again and run into the same cleanup later.

The declarations in the matching header have to change in the same way. Otherwise the definitions of fromOrder and decimalText would stop matching their prototypes once the aliases are gone. The logic stays exactly as it is: opens still requires an integer id that is non-negative and an isInstallment value before a target is set. The existing OrderRow tests should still compare equal field by field. The real check is that the file compiles with the old aliases removed.